The queue line on the panel says too little. After Escape, closing, or any other stop of the running command, the line goes blank, so the operator cannot tell what was stopped or that the waiting clicks were dropped. After a refused click, the line shows only the refusal and hides which commands are still waiting. When the panel cuts a long line short, the number waiting is lost. The line should name the stopped command until the next click. After a refusal it should still list those waiting, and it should show the count first.

Today `line()` returns the refusal text alone whenever `refused_` is set, and otherwise "Wartet: " followed by the names. It returns nothing when no command waits. `ended(Ending::Stopped)` clears `waiting_` and moves on, but nothing remembers which command was running, so nothing is left to name. To fix that I keep `runningName_`, set both where `offer` starts a command directly and in `startNext`. On a stop, `ended` copies it into `stopped_`. `offer` clears `stopped_` at its very top, so any click ends the notice, including one that gets refused. `line()` shows "Abgebrochen: %1" only while `stopped_` is set and `running_` is false. That guard matters because the running state after a stop depends on how `startNext` handles an empty queue. I haven't seen that part of it, so I should check it, though the tests expect busy to be false.

For the waiting part I put the count in front, as in "Wartet (2): B, C", so it survives truncation. After a refusal I append that text after a semicolon instead of replacing it. If a refusal ever occurs with nothing waiting, this would leave a dangling "; ". That probably can't happen, since a refusal needs a full queue, but it deserves a thought. The header comment needs updating. The tests should pin down the new format, the stop notice after both drop-then-stop and a bare stop, and the clearing on the next click.